The code that turns a form's failure message into a command-line rejection is written out twice: once in the Vedic match command and once in the Western command. Now that both forms report failures with the same message type, the conversion should exist once and be shared by both commands. That way the icon and focus mapping cannot drift apart.

In this file an anonymous-namespace pair, IconName and Reject, maps a FormFailure's icon to "information" or "error". It passes the Control name along only when it is non-empty, and throws the result. The Western command has its own ToRejection that does the same work on WesternFormMessage. Since WesternFormMessage is becoming an alias of FormFailure and WesternMessageIcon an alias of MessageIcon, both helpers do identical work on the same type.

I'll declare one RejectionOf(const FormFailure&) beside Rejection in the shared CLI header, define it next to ErrorObject, and drop both local copies. MatchJson then throws RejectionOf(*outcome.Failure) instead of calling a [[noreturn]] helper. Returning the Rejection rather than throwing it inside the helper lets each caller write its own throw, so control flow stays visible. A test should pin down three things: the icon string for each MessageIcon value, that an empty Control becomes std::nullopt, and that a non-empty Control is kept.